The history statistics command and the overview command each repeat the same steps: check that the requested output file can be written, open the site history store, build a table from it, report store failures, then write the table. The copies have already drifted, because the history statistics path also reports dump failures as store errors and the overview path does not. I want both commands to run through one shared sequence, with unchanged output and exit codes. That way the two cannot drift further, and any future table drawn from the store gets the same checks and error reporting.

Today `writeHistoryStats` and `writeOverview` each run the same steps. If `options.output` is set and `file_output::canWrite` fails, they print `cannotOpenText` and return `ExitCode::OutputError`. Otherwise they call `openStore`, return `ExitCode::StoreError` on a null store, and build a `site_statistics::StatisticsTable` inside a try block. A `site_history::HistoryError` is printed and turned into `StoreError`, and the table finally goes to `writeStatistics`. Apart from the dump error handling, the only real difference is how the table is made. In `writeHistoryStats` the table is a month table or a device ranking. The ranking decodes the latest dump so devices carry their current names. `writeOverview` builds its table from `store->overview()` and the current date. `writeHistoryStats` also has more error handling after the `HistoryError` catch, probably for the dump decode, which `writeOverview` lacks.

I plan to move the shared sequence into one helper inside the anonymous namespace. It takes a callable from `site_history::SiteHistory&` to `StatisticsTable` and puts the call in the spot where each body now builds its table. The callable has to receive the store rather than a finished table, because the output check must run before the store is opened, and the table build must sit inside the try so its failures are reported. A `std::function` parameter is enough, since there are only two callers and speed does not matter. It also keeps the helper an ordinary function rather than a template, so `<functional>` has to be included. The closing of the anonymous namespace moves below the helper, and the two public functions stay outside it.

In `writeHistoryStats`, the if/else that assigns `table` becomes a lambda with early returns. Both branches return `StatisticsTable` by value from the `...Texts` functions, so the lambda's return type deduces cleanly. It must capture `options` for the site and the statistic choice. The overview lambda captures nothing.

Some edge cases need care. The order does not change: the output check, then the store, then the table, then the write. The overview now also falls under whatever extra catch the history path has. Overview never decodes a dump, so I expect no change in its behaviour, but I will check that the extra catch doesn't swallow anything the overview used to let propagate. The empty-tallies guard that skips `decodeDump` stays inside the lambda.

Tests should cover four things for both commands. First, an unwritable output path returns `OutputError` without opening the store. Second, a store that fails to open returns `StoreError`. Third, a `HistoryError` thrown while building the table prints its message and returns `StoreError`. Fourth, successful output matches what each command produced before, including the month, device-ranking and overview tables.